Reading metadata from a file path can report success with empty metadata even when the file cannot actually be opened or read. Real read failures should come back as errors with a detail message. Files in formats Exiv2 does not recognise should still succeed with no metadata.

The path branch of `read` first asks `Exiv2::ImageFactory::getType(path)` and only opens the image when the answer is not `ImageType::none`. `getType` probably answers `none` whenever it cannot open the file, and not only for unknown formats. So a missing or unreadable input falls through to `out.error.clear()` and `return true`, with nothing read and nothing reported. The check also opens the file once more than needed.

I'll drop the pre-check and call `ImageFactory::open` directly, so its exceptions reach the existing catch blocks. Unknown formats have to stay non-fatal. I'll add an `Exiv2::AnyError` handler ahead of the `std::exception` one, because AnyError probably derives from it. That handler treats `kerFileContainsUnknownImageType` as success with empty metadata, and puts `e.what()` into `out.detail` for every other code.

Tests should pin down three things. A normal input's XMP is still read by its path. A non-image file still returns true with no metadata. A missing path now fails and carries a detail message.